When the board stops answering or its adapter is pulled during a korvane-cli poll, the tool does not notice. A voltage poll prints the voltage error on stderr every failed tick, a tilt poll prints nothing, and neither ever reopens the port. The CLI should judge "no reply" and "device gone" by exactly the same rules as the dialog program and say so on stderr. It should reopen the port when asked to reconnect, and otherwise end with a failure status once the device is gone, so scripts can tell.

Today RunTick calls DiscardStrayBytes, then ExchangeTilt or ExchangeVoltages. It writes a row only for a whole reply and prints kVoltageErrorMessage on `err` for every bad voltage reply. Nothing tracks whether the board is still there. A dead or missing port just yields empty ticks forever, or a flood of identical error lines, and the exit status never reflects it. The cause is that each front end does its own discard and exchange. The lost-and-found decision now lives in BoardLink: PollTick and the NextBoardState table, with Answering, NoReply and DeviceGone and the reopen periods. The dialog already uses it, so the CLI should consume the same tick rather than grow its own miss counter.

I'll build one BoardWatch per run in RunTicks from request.com, request.reconnect and `err`. RunTick then calls watch.Tick(request.mode, GetTickCount()), which needs windows.h. It writes a row only when tick.validReply: the tilt row from tick.tilt, the voltage row from g_fVoltage as before. Status lines go through the watch on `err`, so RunTick no longer takes `err` and no longer prints the voltage message itself. After each tick, if watch.Ended(), RunTicks returns EXIT_FAILED at once, because the watch has already printed its line (for example "COM3: device gone"). This check comes before the count check, so a final tick that loses the port still fails. The behaviour of Ended with reconnect on or off needs a look in watch.h. It should probably only end when reconnecting was not asked for.

Tests should pin down several things. A row appears only for valid replies. Stdout carries no error text. A reconnecting run survives a port failure and resumes rows after a reopen. A non-reconnecting run exits with EXIT_FAILED after the device-gone line, even when count would have allowed more ticks. Write failures on `out` still stop the loop as before.